When a network line to the converter drops in the middle of an exchange, the engine only notices once the reply times out, and then reports a converter that did not answer. A running service job, such as a pager call, is not ended as a lost port. While a connection is still being set up, the engine already sends requests into it and counts the resulting failures against the converter. Lost lines should be reported as lost right away, and nothing should be sent until the line can carry bytes.

Today step() hands every read or write state to apply(m_settings.replyStep(...)) without checking whether the port is still there. If PortIsOpen() has gone to -1, the exchange runs until the receiver gives up, and the loss shows up as a converter failure. I want a check in step() after the state switch: on -1, move straight to EngineState::PortLost with no poll delay. If a service job is running, clear m_serviceJobRunning and notify it with JobEnd::PortLost, so the session can say plainly what happened to a pager call. I keep this in a small helper, not inline, because it has to do those three things together. idleStep() needs the opposite guard. When PortIsOpen() is 1 but PortIsReady() is false, the connection is still being made, so I return before dispatch() and nothing is sent. The ready() passthrough on the line wrapper and the session's wait for a usable line go with this.

The settle flag in apply() is also too broad. It is set for any tally other than Success or Refused, but a late reply can only follow a timeout. So I key it on m_receiver.ReplyTimeout being 0, which probably means the reply window ran out. Tests should pin three things. A port that goes to -1 during a read reaches PortLost on the next step and ends the job with PortLost. An open but unready port dispatches nothing from Idle. A garbled reply that arrives in time leaves m_settleDue unset.